When the target folder of a file swap is missing, the swap should refuse to start and write nothing anywhere. This covers an empty path, a path that does not exist, a dangling link, or a plain file. Today an empty folder name silently becomes the working directory. Also, if the folder disappears during a run, the undo should not leave a record behind that blocks or troubles the next run.

Today TrocaArquivos builds m_pasta with QDir(pasta).absolutePath(). For an empty string that resolves to the current working directory, so a caller that passes no folder ends up swapping files wherever the program happens to run. inicia() only checks for a leftover record and for simple names, so it never checks that the folder exists. To fix this I keep m_pasta empty when no folder is named. I also reject, in inicia(), an empty m_pasta or one for which QFileInfo(...).isDir() is false. This check comes after the record check and before any per-name work, so nothing is written. isDir() follows links, so a dangling link and an ordinary file are refused as well.

In desfaz(), the record is removed today only if volta() succeeds. If the folder vanished mid-run, volta() probably cannot put anything back, and the record would stay and hold up the next run for no reason. There is nothing left to restore, so I also drop the record when the folder is gone, and the caller reports the failure. Tests should cover the four bad targets at start, and the folder being removed at each step (sobras, guardados, troca). After each of those, no record should remain, recovery should report nothing, and a following run should succeed.